When a file replacement fails and a former content cannot be put back, the console must say once where that content is kept. Today each user of the replacement call keeps its own count of how many of these it has already named, and each one writes the message text itself. The counts and the texts can drift apart between callers, so an entry may be named twice or never. The wanted outcome: every unrestored former content is named exactly once, in one wording, whatever path reports it.

Right now filereplace::Call only exposes NotPutBack(), the whole list of Unrestored entries. WholeFile keeps m_told, FormerContent keeps m_reported and BufferedWriter keeps told_. WholeFile and BufferedWriter set their counter to the list size when they build a Describe text, because that text names every entry. Each then prints the rest in a TellNotPutBack loop, one shared by WholeFile and FormerContent and one in BufferedWriter, each loop with its own copy of the "The former content of … could not be put back: it is kept in …" sentence. That is the same bookkeeping done three times. It also forces WholeFile::Failure and BufferedWriter::OpenFailure to be non-const only so they can move a counter.

The count belongs next to the list, so I am moving it into Call. Describe sets a mutable m_told to the list size, since the text it returns names them all. A new Untold() returns one sentence for each entry not yet named and moves the count forward. After that, Unrestored can become a private struct inside Call. Failure and OpenFailure become const one-liners. Each caller's loop shrinks to a short pass over Untold(). The counter has to be mutable because Describe is const. Untold() changes state, so I leave it non-const.

Edge cases: Describe called after a partial Untold() should still name every entry, and it does, since it walks the whole list. Untold() called twice in a row must give nothing the second time. FormerContent::Drop commits, which may still leave entries unrestored, and it now also goes through Untold(). Tests should check three things: after a failure text, Discard or PutBack adds no duplicate messages; entries added after a Describe still show up once; and the exact sentence wording stays as before.